Opening a script file reads the whole file into memory, whatever its size. A huge file chosen by mistake can use gigabytes of memory, or more, before anything fails. A file far larger than any annotation script the window could write should be refused up front with the usual "Stream read error", and what is shown should stay as it is.

Today ReadScriptFile opens the file through OpenRegularFile, so devices and other non-regular files are already turned away. It then calls file.readAll() and throws EReadError only on an I/O error. For a regular but enormous file, readAll pulls everything in first, and the parser never gets a chance to object. I want a fixed ceiling that is well above anything real. A full screen of strokes is a few MiB, so 16 MiB leaves generous room. The check comes before reading, against file.size().

That size check alone isn't enough. The file could grow between the check and the read. So the read itself is bounded: it reads at most one byte past the limit, and it throws if more than the limit came back. Both cases give the same "Stream read error" the caller already reports. The test should use a sparse 2 GiB file that begins with a valid move. It should assert the error message and type, that nothing is repainted, and that the form isn't left busy. It should also assert that peak memory growth stays small, so the refusal is shown to happen before the read. Because this adds one message, the later message indices in that test shift by one.